In the preset folder scan, the loops that list sub-folders and presets each build a tree node the same way and bump the listed count separately. Fold that repeated construction into one place so a later change to how an entry becomes a node, or to the listing cap, is made once, with no change in behaviour.

Right now scanPresetFolder reads a folder into folders and presets and then runs two loops. Both loops stop once listed reaches maximumListedEntries. The folder loop also skips any sub whose key is already among job.ancestors. Each loop then builds a PresetTreeNode by hand, setting name, a path joined from job.prefix and the entry's name, and isFolder. It pushes the node into job.children and increments listed. The only real difference between the two node constructions is the isFolder value, so the duplication invites drift, for example one loop forgetting to count.

I'll add a local lambda, defined after readFolder, that takes an Entry and an isFolder flag, pushes the node and increments listed. Both loops call it. I'm choosing a lambda over a free helper because it needs job and listed, and passing those around would be noisier. The folder loop still appends sub to listedFolders after the call. The cap check and ancestor skip stay in the loops, so ordering and limits don't change. The loop variables can become const references, since nothing mutates them. A test should confirm that folders are listed before presets, that the cap cuts across both kinds, and that each node's isFolder and path are right.